When the operator saves changes in the properties dialog for a device that a session is reading at that moment, the save goes straight through. Window events are handled inside the session's waits, so this happens in practice, and it rewrites the device's stored data under a session that still holds its own state in memory. The day's marks can then end up wrong. Saves for a device being read should wait until its session ends, and the dialog should say so. Saves for other devices should still go through at once.

Today every store from the properties dialog runs as soon as the operator clicks. That covers adding or changing a record with cmdAdd, deleting one with cmdDel, choosing a data folder in the FolderPicker, and editing a channel in the DeviceSetupWindow. FolderPicker::saveClicked, for example, calls DeviceStore::storeDataFolder directly and shows the "not saved" message on failure. The main window's events are handled from inside the session's waits. So the operator can rewrite device 1's record or setup while the session is reading device 1. After a device store the phone list and schedule marks are rewritten too. The session keeps its own view of the device and its mark in memory (here "M", because no modem answered). A store in the middle of the session probably leaves the marks file disagreeing with what the session ends up with.

I could refuse these stores while the device is busy, or disable the dialog. Both throw away or block work the operator has already done, and the dialog stays open across sessions anyway. Instead I hold the store and run it once that device's session has ended. One object owned by Main does this and tracks what is waiting. Main exposes it as heldStores(). Windows further down, like the FolderPicker, find it through their parents. If no such object is found, or the record's device is not being read, the store runs at once exactly as before. The store itself becomes a closure that captures the record and the value it needs. It reports its own error when it finally runs, because by then the picker has closed.

The held stores have to be released somewhere reliable. cycleTick releases them after the session has finished. trayTick releases them too, since it also fires inside session waits and can run a store whose session has ended before the cycle returns. finishExit releases them before quitting, so an exit does not drop the operator's edits. In the dialog, a hidden label sits under the three columns. It says the store is waiting and must hide again once the store has gone through, and it is placed there so a long line does not widen the columns.

There are several edge cases. The FolderPicker must still close after a held save, as it does after any successful save. A delete still asks its question before being held, and that question should be the only dialog the run shows. Stores for other devices in the same dialog must not be held: device 2 has to reach the file at once while device 1 is still in session, and the mark in memory must not change.

The new test runs all four paths in a loop with one row each. It configures device 1 with schedule slot 1 and starts a cycle. At a point inside the session it checks that device 1 is in session with mark "M". Then it opens the properties dialog and performs the row's store. It checks three things there: the file still holds the old value, the label is visible, and the label reads "Device 1 is being read: its changes are stored when its session ends".

Still inside the session, it pages to the next slot and stores device 2. It checks that device 2 is written immediately and that the mark and the session are untouched. After cycleTick returns, it reads back from disk. Device 1's value must now be the new one. The only dialogs shown must be question dialogs, meaning no save errors. Reloading the daily marks must still give "M", and the label must be hidden.